Start-up is slow whenever the application's text is drawn with the CJK font. That face carries no hinting data of its own, so the auto-hinter reads glyphs across megabytes of the font file just to measure it. The window should appear promptly without that up-front cost.

In main, the QApplication is created and given its application name. After that the form model and the main window are built, and the default application font is used untouched. When text is laid out with the CJK face, which has no hints of its own, the font engine probably falls back to the auto-hinter. To measure the font, that hinter reads glyphs across megabytes of the file at start-up. Turning hinting off on the application font removes that work, and since the face has no real hints, little is lost visually.

I set this once, right after the QApplication exists and before any widget or form is created, so every widget inherits it. I do it by copying QApplication::font(), calling setHintingPreference(QFont::PreferNoHinting) and setting it back. That keeps the family and size and changes only the hinting.

The preference is only a hint, and some platforms may ignore it, so I should check the rendering on the target X display. Widgets that set their own font may need a look to make sure they keep the preference. Start-up timing is the thing to watch; a unit test could only confirm that the application font reports PreferNoHinting.